When the pointer hovers over the trip strip, nothing tells the user which trip time lies under it, or which marks are there. The time slider already shows a hint above the pointer with its time and the names of nearby marks. The trip strip should behave the same way: show the trip time under the pointer, prefixed "trip", with the labels of any marks within a few pixels of the pointer. Without this, users cannot read a position before clicking, and cannot tell thin mark bars apart.

Right now SkTripStrip::OnMouseMove returns false unless a drag is under way. It only computes TripMsAt and posts the time while dragging, so hovering gives no feedback. SkSlider already has the pattern I want: SetValueText, MarkLabelAt, and ShowValueText driven from mouse moves, using QToolTip. That slider keeps kValueTextLift and kMarkReachPixels as private statics. To share them I am moving them to the skin mark header as inline constexpr, next to kMarkStretchAlpha. Then both widgets use the same reach and the same lift, and I avoid copying the numbers.

I am not building a shared base class. I am mirroring the slider's API on the strip, but with int64_t trip times. The slider's MarkLabelAt takes a QPoint, while the strip only cares about the column, so its version takes an int32_t x. In OnMouseMove I compute tripMs before the drag check, call ShowValueText, and keep the existing drag branch unchanged. SetValueText stores the function and turns mouse tracking on the Window() according to whether a text function is set; without tracking, hover moves would not arrive. ShowValueText does nothing when there is no text function, no window, or DurationMs() is not positive. That last case means no trip, so no time would make sense.

MarkLabelAt returns empty when the mark look is not present. The reach is the larger of the mark bar width and kMarkReachPixels. A mark is named only if it has a label, lies within 0 and the duration, and sits within that reach of the column as given by PixelOf. A band's end does not widen its hit area. Pointing along a stretch should not name it, only pointing at its bar. Several labels are joined with ", ". CControlState::ShowSliderValues wires up the strip through kMainStripTrip with "trip " plus FormatTime.

The test gives two marks labels and checks the edges. With the track 10 px in, 3 px off the mark names it and 5 px off does not. A band's start is named, and a point 10 px into the band is empty.